Two end-to-end suites check that nothing of the first parent (李静, parent of 王小雨) shows to the next parent who signs in. One covers her data still arriving after a sign-out; the other covers her sign-in expiring. Each keeps its own copy of her texts and avatar address, its own way of walking every window and tab screen, and its own sign-in and server round-trip steps. The copies already differ slightly and can drift further. I want one shared definition of "hers" and one way of looking, so that both suites check the same thing the same way.

Today `NextParentTest` derives from `qltest::EndToEndApp` and builds all of its tooling itself. It has `root()` through `QLAppDelegate`, a `rootOf<Screen>` helper, and `signInAsZhangWei`. That helper types 13712345678 and quillor123, then waits until the stored user's mobile matches and `tabRebuilds()` has grown. It also has `everyRootView`, which collects every window plus every loaded screen of the five tab stacks, and `collectAvatarAddresses`. Finally, `expectNothingOfHers` concatenates `ViewTreeDump` output, reports the offending line for each of her texts, and checks every image URL against `kHerAvatar`. The expiry suite keeps its own `kExpiryHerTexts`, which is the same list plus "谢谢老师！", and a literal copy of the avatar path. This duplication is the problem: two hand-kept lists describe the same person.

My plan is a shared fixture, `qltest::NextParentApp`, sitting between `EndToEndApp` and both suites. It will own `kHerTexts` and `kHerAvatar`. The expiry suite will build its longer list from `kHerTexts` by appending the class comment instead of retyping it, and will take its picture addresses from `kHerAvatar`. I could have lifted only the constants into a header, but the view walking and the sign-in are duplicated too. They need the app delegate, the root's navigation stacks and the image-URL lookup, which is exactly what a fixture base is for. Moving them out also lets this file drop its includes of the app delegate, navigation controller, application, window, image view, tree dump and web image headers.

Once the walk lives in the fixture, its result will be an `EveryView` holding the concatenated dump and the list of picture addresses, produced by `lookAtEveryView()`. The text check will become `expectNoneShown(dump, texts)`. It has to keep reporting the whole dump line where a text appears, because that line is the only useful clue when the test fails. It also has to keep covering hidden screens in every tab stack, not just the windows on screen. `expectNothingOfHers` keeps its trace and its avatar check over `every.pictures`.

The extra round through the server in `waitPastEveryReply` currently captures a stack `bool answered` by reference in both callbacks. If the wait gives up and the function returns, a late reply would write through a dangling reference. The shared helper, `sendOneRoundThroughTheServer()`, should hand back something the caller dereferences, probably a shared flag, so a late callback stays harmless. It still sends `/parent/app/version` and still needs the following "advance 2s".

Sign-in becomes `signInFromTheStartScreen(mobile)`, called with 13712345678, so the expiry suite can also sign in 陈晓燕 by number. The shared version must keep both waits, on the user's mobile and on the tab rebuild count. Without the rebuild wait, `openHisTab` could look at tabs that still belong to her. Whatever `openHisTab` and the settings steps use from `root()` and `rootOf` must come from the fixture now that this class no longer defines them.

No behaviour should change. The parametrized `NothingOfHersReachesHisScreensOrHisPreferences` should pass for every tab and data case as before. The expiry suite should still fail if "谢谢老师！" or a feed photo shows. A quick check worth doing is to plant one of her texts and confirm the failure message still names the line where it shows.